The test helpers carry several nearly identical copies of the cyclic Jacobi routine that computes the eigenvalues of a small symmetric matrix: one in the plate tests, one in the membrane tests, and one or more in the shared dense test utilities. They differ only in small ways, such as indexing style, stopping tolerance and how they skip near-zero entries. Fixing or checking one copy leaves the others as they are. I want a single shared routine that every one of these helpers uses. The plate tests should behave as they do today.

In the plate test file, `symEigenvalues` takes a column-major n×n matrix by value. It runs up to 100 cyclic Jacobi sweeps and stops once the squared off-diagonal sum drops below 1e-300. It skips any rotation whose pivot is exactly 0.0, then returns the diagonal sorted in ascending order. The membrane helpers run the same algorithm with a 1e-30 stop and a `fabs(apq) < 1e-300` skip, while the shared dense oracle uses a 1e-30 stop and an exact-zero skip. Every copy repeats the same rotation loops.

I will move the algorithm into the dense oracle as `solvika::test::jacobiEigenvalues(a, n, offTol)`, working on a raw column-major vector. It takes a default tolerance of 1e-30, which the existing callers use. Each helper then becomes a one-line forward. The plate helper is the one that needs care. It sweeps to 1e-300, probably so that rank decisions on stiffness matrices are not hurt by early stopping, so I pass 1e-300 explicitly rather than take the default.

One behavioural change remains. The skip test changes from exact zero to magnitude below 1e-300. That only affects pivots so tiny that a rotation would do nothing useful, so the eigenvalues should not move. I still need to check that this file includes the dense oracle header, and `<utility>` for `std::move`, because the call relies on both. A test should pin down a few cases: a diagonal matrix, a small matrix with known eigenvalues, and the existing plate rank checks. Those checks should keep giving the same rank counts.